Seeking a memory file from its end by the most extreme 64-bit offsets misbehaves. The most negative offset overflows when it is negated during the range check. Such seeks should be refused, leave the position where it was, and be covered by tests.

KitMemFile::Seek resolves a base from the origin and then rejects the offset when it would land before the start or overflow past INT64_MAX. The before-the-start test negates the offset and compares that to base. When offset is INT64_MIN, negating it is undefined, so the guard cannot be trusted. A seek that should fail may then compute a wild position. Since base is never negative, I can flip the comparison to offset < -base, which cannot overflow, and keep the upper check, offset > INT64_MAX - base, unchanged. Widening to a larger type is another option, but the sign flip is simpler and exact.

In the test, I extend the existing refusal case on the small file. Seeking INT64_MIN from SEEK_END must return false, and so must INT64_MAX from SEEK_END, since base plus offset would pass INT64_MAX. Afterwards Tell must still report 0, which shows a refused seek leaves the position alone. The test needs <cstdint> for the limits.